On a first run with no system tray, the box explaining how to reach the program without a tray pops up after a few seconds even while the first-use notice and the configuration dialog are still open. Beside a modal dialog it cannot be clicked, and it names the old hot key, which the user may be about to change. Instead, it should wait until those dialogs close and then name the key actually in force.

Today the first-run timer in Activate fires after NoTrayNoticeDelayMs and calls ShowNoTrayNotice if TaskIcon1 is not active, whatever else is on screen. FirstUse then runs the modal notice and, after it, Configure on the hot-key page. So the no-tray box can land beside a modal dialog, where it cannot be clicked, and its text is built with the key as it was when the box appeared, not the key chosen in the dialog. I give the tray menu a hold that FirstUse sets before the notice and releases after Configure. The timer only marks the box as due and shows it if nothing holds it. Releasing the hold shows it if it is due. Moving the TaskIcon1->Active() check into ShowNoTrayNotice keeps the rule in one place, so a tray that appears during the dialogs still cancels the box.

FirstUse skips the release when Closing, so no box appears during shutdown. I leave NoticeShown as the guard against showing it twice. I also make Configure redraw the capture screen only when the default capture item changed, so that an item the user picked there stays. The test runs with no tray and a zero delay. It checks that no box exists under the notice or under the dialog, then checks that the box that comes afterwards names Ctrl+F9, chosen in the dialog, and not F11.